The "one person against three computers" seating handlers for the blue, white and red seats (JYUNBAN_2_Click, JYUNBAN_3_Click, JYUNBAN_4_Click) are three near-identical copies. They differ only in the mode, which seat is the human, the greeting text, and one small detail in how a new game starts. Any fix to one has to be repeated by hand in the others, and they can drift apart. I want them folded into one shared behaviour, with each seating's current visible behaviour kept exactly as it is now.

Each of the three handlers returns early if programEnded_ is set. It then calls seatColours with its mode, humanValue in its own seat and computerValue in the other three. If turnColour is noneValue, a new game is starting: black is set to move and com_ban opens for black. If turnColour is already the person's colour, the handler draws the player icon and greets them with its own text ("左の番です", "上の番です" or "右の番です"). All three finish with 対局_回転. The only real divergence is that the white version does not call 描画_打手 before black's opening move, while blue and red do.

I'll write one member that takes the mode, the person's colour, the greeting and a flag for whether the icon is drawn before the opening. Each handler becomes a single call. The seat kinds go into a five-slot array filled with computerValue and indexed by colour, with the person's slot set to humanValue. That array is passed to seatColours in black, blue, white, red order. This relies on those colour constants being usable as indices into five slots, probably 1 to 4. I still need to check their actual values before trusting it. The flag exists so the white path keeps skipping the early icon. I am not deciding here whether that gap is right, only keeping it as it is. The new member also needs a declaration in the class, with a short comment.

A test should check, for each of the three seatings, that seatColours receives humanValue only in the person's seat. With turnColour at noneValue, black should open, and the icon should be drawn before it only for blue and red. With turnColour equal to the person's colour, the right greeting should appear. For any other colour, there should be no greeting and only the rotation. When programEnded_ is set, nothing should happen.